A PDU's online state follows the wall clock. If the system time is stepped back or forward, a silent device can stay online or a live one can drop offline. Online status should follow the monotonic clock: online while a datagram arrived within the last four seconds, offline after that. Separately, a pending IP move from a download should stay open only for a limited time. After that, a stranger answering later from that address must not take over the device.

Right now isOnline checks that dtLastRcv is valid and that qAbs(dtLastRcv.secsTo(Clock::now())) is at most 3. That is wall-clock seconds, taken in absolute value. A time step of hours moves the result in either direction, and a clock set back 3 s still counts as online. slotRcvData already stores iLastRcvMs from Clock::elapsedMs, so I base the window on that. The field becomes iLastRcvMsecs and starts at a far-negative sentinel, so the subtraction is never below the limit before the first datagram. isOnline becomes elapsed minus last receive being less than kOnlineMsecs (4000). That keeps the "3.9 s still online, 4 s offline" behaviour without truncating to whole seconds. I keep dtLastRcv because other code may still read it.

In download, when the network command changes the IP, I also set iPendingUntilMsecs to now plus kPendingMoveMsecs. Then the registry can expire uiPendingIP if the device rejects or reverts the move. I also add hasKnownMac, which compares stInfo.mac with a default PduInfo's MAC. The registry uses it to match a device that moved outside this console. Tests should fake the monotonic source and show that wall steps of ±8 h change nothing, that 4000 ms is offline, and that an expired pending move is not completed.